When a sliding window is outweighed, meaning a magnitude that passed through it dwarfs what remains, the weight decides whether its sums are rebuilt by comparing against a "usual weight" seeded from the first window. That comparison can wrongly decide that no rebuild is needed while the window still holds real nonzero terms. Two examples are a small trade after a run of large ones, and the bars after several bad prints in the first window. Those windows then report sums dominated by leftover rounding. An outweighed window that still holds a nonzero term must always be rebuilt, in every sliding computation here, without slowing ordinary slides.

Today each slide calls the weight's `passes(out, in)`. Only when that fails does it call `settle()` (or `settle_inline()`), and the result of that call, or a compensation that is not finite, decides whether the sums are rebuilt. This holds in the sliding sum class, the paired two-lane version, `running_deviation`, `sliding_sums` and `least_squares_sums`. The weight judges the slide against the usual weight it keeps. That usual weight is a proxy for the window, and it only makes sense when the window might be all zeros. When the window still has a nonzero term, a tiny current weight against a larger usual weight says nothing about whether cancellation has wrecked the sum. So a small trade following large ones, or the bars after bad prints in the seeding window, can be left unrebuilt.

The weight cannot know this from its own running sum, so it has to be told. I am changing the weight's interface. `settle`, `settle_inline` and `slide` now take the entering magnitude `in`, plus a callable that answers whether the window holds a nonzero term. The weight asks the callable only when it cannot decide by itself. It can decide when the entering term is nonzero, or when its sum lies farther from 0 than its own rounding. Making the callable lazy keeps the window scan off even the cold path in most cases. A stored count of nonzero terms would instead add work to every ordinary slide, and the requirement is that ordinary slides keep their arithmetic untouched.

In this file each caller supplies its own scan. For spans the scan is `any_nonzero(x.subspan(i + 1 - p, p))`, the window that ends at the current index. The paired version gets one lambda per lane, each over that lane's span, and passes `mv[k]`, which is already masked to a number's magnitude. `running_deviation` passes `x * x`, which matches what it feeds `passes`. `least_squares_sums` passes `magnitude(x)`. `sliding_sums` has no stored values, so I add a `weighs(i, j)` helper. It walks k from i back to i + 1 − period, recomputes `contrib(k, t)`, and returns true as soon as `weigh(k, t)[j] > 0.0`. Walking from the newest bar back lets it stop early in the usual case. The weight's header comment asks callers to capture by value so that none of their locals has its address taken, and the span lambdas do this. The `sliding_sums` lambdas capture by reference, which seems acceptable because they run only on the cold path. I still need to check that this does not stop the sums from staying in registers.

On edge cases, NaN must count as no term. `weigh(...)[j] > 0.0` is false for NaN, which fits this. Whether `any_nonzero` treats NaN the same way still needs a look. The lower bound `i + 1 - p` assumes i ≥ p − 1, which holds because sliding starts after the first full window. A window that really is all zeros still falls back on the usual weight, so it does not rebuild on every slide.

Other callers have to change along with the weight: the online SMA, Bollinger, ATR, the other moving-average windows and the generic multi-sum window. They all need to supply the entering magnitude and their own scan, each in units that match what they pass to `passes`.

Tests should cover several cases. A run of large values followed by a small nonzero value must produce a sum that matches a fresh summation. A first window that contains outliers must be followed by correct sums for the later bars. An all-zero window after large values must read as zero and must not trigger repeated rebuilds. NaN entries must not count as nonzero. Each entry point in this file needs coverage, including both lanes of the paired path and a multi-weight `sliding_sums` where only one weight is outweighed.